Settling output names is slower than it needs to be. Each file's case-folded name is hashed several times on its way through the per-place bookkeeping of given and kept names, and QHash's seeded hash is heavier than this hot path needs. Name lookups per place should cost less while giving the same answers about which names are held.

Today TPlace keeps Given and Kept as QHash<QString, …>, and FPlaces already sits in a std::unordered_map whose hasher just forwards to qHash. Held looks a folded name up in Given and then in Kept, Forget finds and erases a kept entry, and Give presumably touches the same maps. Every file's name passes through these lookups a few times, so the hash function is part of the per-file cost. My plan is a single lighter hasher, TNameHash, that hashes the QString's UTF-16 code units as a std::u16string_view using std::hash. I use it through one alias, TByName<T>, for Given, Kept and FPlaces alike, so there is one name map type and not two kinds of hash container.

Moving off QHash changes how the code reads. constFind/constEnd become find/end, and fields are reached through ->second rather than through the iterator itself. Forget's kept reference and its Owner check change the same way, and so does every branch of Held. Give and any other user of Given or Kept still need a look for the same iterator changes. FKeptOf keeps raw TPlace pointers, so FPlaces must still leave its elements where they are as places are added. std::unordered_map guarantees that, so the pointers stay valid. A test should check that Held still answers File, Folder or No the same way, including the case where a kept name belongs to the asking owner, and that Forget removes only that owner's entry.